The build step writes the line and train descriptions with a full flush to disk, even though the readers delete them later in the same run. This wastes time on every build. Those short-lived files should skip the flush. The notes, slowdowns and sheet files should keep their full durability.

Today `esegui_build` loops over five writers of type `Stato (*)(const modello&, const std::string&)`: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. Every file goes through `file_nuovo`, which starts `sync_file_range` on each piece and calls `fsync` in `completa` before the rename. For the line and train descriptions that durability is wasted, because the readers delete them within the same run. A crash only matters if the system goes down before then, and the run would be redone anyway.

I will give the file layer a durability choice that defaults to durable, so that every other caller keeps its behaviour. The transient mode still writes to a temporary file and renames it only once whole. `dati_linea` and `dati_treno` are probably going to take that choice as a third argument. The loop needs a uniform two-argument signature, so I'll wrap them in small anonymous-namespace adapters instead of changing the pointer type for all five writers. A test should check that a failed transient write still leaves the target untouched and no temporary file behind.